Dragging the playback slider with video media open feels sluggish. Today every drag step seeks each medium on the window thread, or on threads it waits for, so the interface stalls until the nearest key frame of every camera has been decoded. Slider drags should stay responsive: preview pictures should arrive when they are ready, and a newer slider position should overtake older ones instead of queueing behind them. Exact seeks must still be complete before the position lists, the output window and the exports read the pictures.

At present the medium interface offers only FetchFrame and PreviewFrame for seeking. SeekAll starts a plain thread for every medium after the first, seeks that first medium itself, and joins all of them before it returns. This happens for exact seeks and for slider previews alike. So the window thread waits out each drag step, and fast drags pile up work that is already stale. The comments state the threading rule: fetches may run on worker threads while the window thread waits, and they must not touch widgets.

I want each medium to be able to own a long-lived seek worker. The interface gets a virtual SeekWorker() that returns nullptr by default. For media that return nullptr, SeekAll keeps the current spawn-and-join path, so media I am not converting keep working. During a drag, SeekAll posts a preview job to the worker and does not wait for it. The job's picture comes back to the window as a message, and a newer position can overtake it. Exact seeks are posted too, but SeekAll waits for those workers to go idle before it returns.

The renderer cannot read the window from the worker thread. So PreviewRenderer(), called on the window thread, captures what it needs, such as the paint size, and returns a function that touches only the media file. It returns empty when there is nothing to show, for example with no video or Video unticked. The invariant I must document is that nothing else uses the file while the worker holds a job. Concretely, the window has to reclaim the medium before any UI-thread use, close or destroy. I also need to update the header comments about which threads may call these methods.

Tests should pin down three things. SeekAll returns only after exact seeks finish. An overtaken preview never shows. A medium without a worker still seeks correctly through the old path.